Each calculation window reads and writes its own widgets directly, so the arithmetic, the order of reads and writes, and the field captions are tied to the Qt window. The command line and the records cannot run the same calculation and get the same result, including where a fault stops it partway. Windows should take their name, title and field captions from a shared description of the calculation, run that shared calculation on what the controls show, and show its result. The program around the windows should learn each finished or stopped calculation so it can keep it.

Today a Screen is built from a name and a caption string, and each field gets its label from addField's label argument. A calculation is a lambda passed to calculate(), which reads widgets through ReadFieldNumber and writes them directly. Table6Screen shows the cost: it exposes eight QLineEdit members and switches on an enum to tell Table 6A from 6B. None of that logic can run without the window. The order of reads and writes matters, because a fault leaves later fields unwritten and a read-back sees only what the field shows. So the calculation has to become one procedure over texts, and the window should only adapt to it.

I add a second constructor that takes a FormSpec and keeps a pointer to it. That pointer supplies the objectName, the title and, through captionOf, the caption for a name-only addField. fieldTexts() gathers the texts by the core's convention: every named QLineEdit gives its text, a checkable named button gives kChosen or "", and a list gives its first selected item or "". run() takes a plain function pointer rather than a std::function, because the procedures are free functions shared with the command line. It applies the writes in the order the procedure made them, then shows the notice, publishes the working, opens the out-of-range window when asked, and finally tells the host through calculationDone. The host method gets an empty default, so hosts that don't keep records need no change.

Some edge cases need care. A name the window lacks, whether in field(), captionOf() or a write, is a programming error, so I stop with qFatal rather than skip it quietly. captionOf() on a screen built the old way also stops. run() dereferences m_form for the host call, though, so it must only be used on form-built screens; I'll keep that in mind when converting windows. Lists are keyed even when unnamed, unlike fields and buttons, which is probably harmless but worth a look. I also still need to check that an empty notice clears the notice line.

Table6Screen moves to a layout holding its form, its calculation and its tab order, and its public field members go. makeForm5 and its sibling need matching layouts. Tests should pin down that fieldTexts maps fields, option buttons and list selections as described, that run applies writes in order along with the notice, working and out-of-range request, that calculationDone receives the form and result, and that captions shown equal the form's captions.